The company-change test still uses Portuguese names for its own helpers and locals: FormReusado with its fechamentos counter, the escolhe helper, and variables such as filiais, nomes, fixa, reusado and nuncaMostrado. Other test files are moving their test-local identifiers to English (dialogos becoming dialogs, BaseLoginTeste becoming LoginBase). This file should follow, so readers of the suite meet one language for test scaffolding. Nothing the tests check may change. Names that belong to the application, such as fechaFilial, iniciaEmpresas, foMenuEmpresa, the "Codigo" field and the Filial table, stay as they are.

This file has two tests under CompanyChangeTest. The first chooses company 1 and then company 2 through the listed company form. It checks that a table and a query opened on the "Brixel" alias follow the change to the new company. It also checks that a table opened by folder path keeps reading the first company. The second uses a small QDialog subclass that counts how often its closeEvent runs. It checks that closing the branch form closes a form that was shown and then hidden, but not one that was never shown. The tests are correct. The problem is only the mix of languages: the scaffolding the test owns is named in Portuguese, while the neighbouring test files are renaming theirs to English.

I need to separate what the test owns from what it calls. The test owns FormReusado and its fechamentos member, the escolhe helper and its codigo parameter, and the locals filiais, nomes, fixa, reusado and nuncaMostrado. These become ReusedForm with closes, choose(int code), and branches, names, byFolder, reused and neverShown. The helper's comment switches from `codigo` to `code` to match. I choose byFolder over a literal translation of "fixa" because it says why that table does not move: it is named by folder, which the trailing comment already explains.

Everything that points into the application or the database keeps its name. That covers fechaFilial, iniciaEmpresas, shell::foMenuEmpresa, Table1, Button1Click, the "Codigo" passed to locate, the "Filial" table, the NOME column and the "Plexon\\Alfa" folder. Renaming any of these would break the build or change what is read. The object names "foEditorReusado" and "foNuncaMostrado" also stay. The close logic probably finds forms through the widget tree, so the strings most likely never matter. Still, they are runtime strings and not identifiers, so I see no reason to touch them.

A mechanical rename has a few traps. A member, local or parameter must not end up sharing its name with something else in scope. I don't expect the new choose member to collide with anything in the fixture or gtest, but I should check once against the fixture's base. The name `names` for the query is fine next to the NOME string, because the string is data and not a symbol. Inside the anonymous namespace, ReusedForm can't clash with a class of the same name in another translation unit. The class and the fixture method are both local, so no other file refers to them, and nothing outside this file needs to change for it. Apart from escolhe, the fixture helpers the test calls keep their names.

I could also have translated the test names or the comments, but those are already in English. The fixture's other Portuguese calls belong to shared support code, and renaming them is a separate job across many files. I leave them alone.

The tests are the change itself, so the check is that the behaviour they pin down is unchanged. The alias-bound table and query should reopen on company 2 with two rows and "BETA LOJA" first, and findKey({4}) should succeed. The folder-bound table should still read "ALFA MATRIZ". The hidden reused form should be closed exactly once, and the never-shown form not at all. If the test compiles and both cases pass with the same assertions, the rename is faithful.